When an employee's card is opened from the staff list with Enter, it closes again at once instead of staying open. The card should stay on screen until the user closes it with the Close button or Esc. The read-only tables in the card also have rows taller than the text needs, and they should be more compact.

The card builds its QDialogButtonBox with a Close button, relabelled "&Закрыть", and connects rejected to reject. As the only push button in a QDialog, Close becomes the default, or at least autoDefault, button. The Enter that opens the card from the staff table is passed on to the analysis window. A dialog presses the default button of any dialog it owns, so that Enter reaches our Close and the card shuts as soon as it appears. I'll keep a pointer to the button and clear both autoDefault and default. Nothing is left to press on Enter, and Esc still closes the card through reject. This is less fragile than trying to swallow the key event in the window. The keyboard test should open the card with Return and check that it is still visible afterwards.

In readOnlyTable I'll also set the vertical header's default section size to the font height plus 6. The header stays hidden, but its section size still sets the row height, so the rows come out compact. The options table in the analysis window should get the same height.